If one step deletes a variable whose tree holds a linked variable's dependence node, and also deletes a model variable whose name was hiding a linked variable, undoing that step loses the linked variable's node from the model's tree. The dd node below v3 is the example. Undo should put the model back exactly as it was, with the linked node still in its place in the tree.

In TUndoRanVar::Apply, the create lambda recreates the variable and moves it to its own position. Inside that same lambda it also syncs dependence nodes with Update_TSMObjects(ObjDependenceNode) and places the node with Move_dep_node. When LinkedObjectHolds(name) is true, create runs inside WithLinksAside(1, ...), so the sync happens while the linked objects are set aside. A sync drops any node that has no variable. At that moment the linked variable dd is missing, so its node, which the model's tree holds below v3, is dropped.

I will move the node sync and the Move_dep_node placement out of the lambda. They will run after create, or WithLinksAside around it, reports success, so they happen once the links are back. The failure branch keeps calling RanvarOverflowMessage(false). Skipping the sync on failure is correct, because there is no new variable whose node needs placing. I keep the condition NodeInStructure || nodePlace_ > 0 as it is, so undoing a delete of many free variables stays quadratic. Fetch_dep_node by name should still find the right node after the links return, but the lookup order with a linked object of the same name probably needs a look. The test should delete v3 and db together, with both the delete and swap commands, and check that undo restores the model without fault.